The open sign-in, the setup wizard and the portal's voucher form already refuse state-changing requests from pages of other sites with 403. Their CORS preflight still answers as if it would serve those pages, granting Access-Control-Allow-Origin to any origin, including "null". The preflight should say what the route will actually do. For these routes and a state-changing method, an origin whose host is not the request's own host should get no Access-Control-Allow-* headers. A page on the machine's own host should still be granted.

Today Cors answers every preflight (OPTIONS with Access-Control-Request-Method) itself with 204 and the permissive headers, and never asks which route the request is for. The cross-site refusal lives in the SameSite wrappers of particular groups. So the preflight promises what the request then refuses with 403. The fix is to have Cors consult the Router. I add a per-router flag, same_site_, set by RefusesOtherSites() and copied into groups made afterwards, which is why the call has to come before adding groups. I also add OtherSitesRefused(method, path), which finds the route the way Traits does and reports its owner's flag. Cors takes an optional Router pointer and stays permissive when it gets none. I prefer this to hardcoding paths in Cors because the router already knows which wrappers own which route.

The rule has to match SameSite's own. It applies only to a state-changing method, so GET, HEAD and OPTIONS keep the grant. It applies only when the Origin's host differs from the request's Host. The "null" origin counts as foreign. A page served from the machine's own host on another port, such as 127.0.0.1:5173, should probably still be granted "*", so the comparison is on host rather than on the full origin. That needs checking against what SameSite does. A preflight still answers 204 either way, only without the Allow headers.

The netns test pins down four cases. Login and /setup from a foreign origin are granted nothing, and so is the portal voucher route from "null". Login from the own host's dev origin is granted "*". All four must return status 204. The header comment of the test also needs to mention preflights. The code that wires the admin, wizard and portal routers probably needs to call RefusesOtherSites() and pass the router to Cors, and that still needs a look.